The engine still carries a PAWK-only routine for filling the book's contents and cover, and its section stepping checks for specific source kinds. Each reader should fill in its own book's contents. The engine should stay format-neutral, so that adding a reader doesn't mean editing engine code.

Today PawkBookReader::Open collects the reader's chapters into a local vector. It then hands them to CBookEngine::BuildPawkContents, which clears Contents, converts each title with CodePageLabelToUtf8 and stores the cover. This puts PAWK knowledge in Contents.cpp and the engine header. I'll move that work into the reader's open callback. It will clear doc.Contents, push each entry with its title converted from the code page, and set doc.CoverTarget from reader.CoverName(). Then BuildPawkContents and its declaration go away. Clearing first still matters, so a reopened book doesn't keep the old chapters.

Along the same lines, StepSection should stop testing kSourceLit or kSourcePawk and ask the reader's traits through a Form member filled when the book is prepared. I still need to check that both LIT and PAWK readers report sections there. A test should pin down that a PAWK book with non-ASCII code-page chapter titles ends up with UTF-8 titles in Contents and the right cover.